When a shutdown request fails during an outage, the monitor only resumes counting, so the machine stays up while the power supply runs down. The request should instead be made again every round for as long as the outage lasts. Retrying must not flood the log: today every attempt writes an alert before the request, an error after it, and a note that the pre-shutdown task was skipped. A repeated failure should be logged in a shorter form and at growing intervals, but an eventual success must still be recorded in full.

Today `ShutdownSequence::run` runs the task step and then the method step with no knowledge of whether this is the first attempt of an outage. `requestShutdown` writes a "shutdown-requested" alert before it calls the backend (except in a dry run), and afterwards writes at most one of three events: "dry-run" on a failed dry run, "shutdown-accepted", or "shutdown-failed". `runTask` logs "pre-shutdown task not run" each time a choice holds the task back. That is fine for a single attempt. The coordinator now answers a failed request with `RetryKeepingCounts` rather than `ResumeKeepingCounts`, though, so the sequence will run again on every fire of the outage, and each run would repeat the same alert, error and task note.

The sequence therefore needs to know whether it is making a first request or a repeat. I'll give `run`, `runTask`, `runMethod` and `requestShutdown` a `RequestNoise` parameter. `run` defaults it to `Full`, so existing callers keep their current behaviour. The coordinator decides which value to pass because it knows the outage and the failure count. It also decides when a repeated failure is worth saying, with reminders at growing intervals, so a failure in `Retry` mode must not be logged by the sequence at all.

Under `Full`, the "shutdown-requested" alert stays in front of the call, because an accepted shutdown may be the last thing this machine writes. Under `Retry`, I build the same event but record it only after the backend accepts, just before "shutdown-accepted". A successful retry then leaves the same pair of entries a first success would, and failures add nothing. A dry run still records neither event, as before.

A coordinator that says a repeated failure needs the same wording the sequence uses, so I'll move the failure branch into a public `logRequestFailure(const ShutdownReport&)`. It returns early when the report has no method or its status is fine. It picks "dry-run" or "shutdown-failed" from `report.calls`, so one function covers both cases. In `Full` mode, `requestShutdown` builds a small report (method, status, calls) and calls it, which keeps the messages for a first failure as they are now. I should check that nothing else relied on the dry-run error coming from the old inline branch. The task-skip note in `runTask` is logged only under `Full`; the skipped outcome is still returned in both modes.

Separately, the coordinator has to handle the broadcast notice that method 1 sets. A power-off that did not come should withdraw its notice, and a notice left by an earlier run should be recognisable at start-up. I'll pull the fixed prefix of `shutdownNotice` into a constant so that `isShutdownNotice` can test whether a text starts with it, and `shutdownNotice` builds on the same constant. `withdrawNotice`, `takeOverNotice` and `scheduledShutdown` are thin pass-throughs to the backend. Their backend side and the header declarations have to exist as well.

Tests should pin down the following. In `Retry` mode, a failed request writes no "shutdown-requested" and no "shutdown-failed" entries, while a retry that succeeds writes exactly one "shutdown-requested" followed by "shutdown-accepted". `Full` mode keeps its current entries. `logRequestFailure` writes the dry-run and made-call messages. Counting events per name across several fires of one outage should show the failure said in full once, once more as a repeat, and then only at the reminder points. The watch cases should check that the "Refused" case now ends in `RetryKeepingCounts` and that a power-off that did not come withdraws its notice exactly once.